When `--recover` saves a killed editor's work, the fonts that the open layout carried are not registered. The saved package can lose those font files, or a family the computer lacks cannot draw. Recovering should carry the layout's fonts into the saved package the same way the editor does.

RunRecover reads the recovery copy from the recovery folder, then builds a SaveRequest and saves, but it never registers the layout's font files first. The editor registers them, and so does OpenLayoutSource. Each of those picks the font folder with its own inline test: the working folder for a package (and, in the shell, for a board with no file yet), otherwise LegacySupportFolderOf the document. Because recover skips the step, a family carried only inside the layout is probably unknown when the save collects fonts.

I don't want a third copy of that choice, so I'm moving it into a shared LayoutFontFolderOf(isPackage, layoutPath, workFolder) beside LegacySupportFolderOf. The shell's LayoutFontFolder and OpenLayoutSource will both call it. In recover I call RegisterLayoutFonts with info.sourceIsPackage, info.sourcePath and folder->path(), after the copy reads cleanly and before the save. The test should leave a working folder holding a font file and its font list for a family the computer lacks. It then recovers to a new package and checks that the unpacked result lists that family, that its file exists, and that err never names the family.